Each test suite manages its own throwaway folders in its own way. Some use the old scratch-folder helper, and the main window test builds its own directory under the system temp path from the pid and test name. This is duplicated and inconsistent. The publisher tests should move to the shared temporary-folder helper that the rest of the test suite now uses, so that every test gets and cleans up scratch space the same way.

The publisher fixture holds a `ScratchFolder scratch` member and uses `scratch.path()` to lay out three folders: the site home, a local folder and a tmp folder. It also places the FTP server log at `scratch.path() / "ftp.log"`. The shared helper in the other suites is `testing::TempFolder`, and its accessor is spelled `Path()`. Here the work is a straight rename at each call site. The folder layout is the same, and the fixture still creates `home / "www"`, `local` and `temp` in SetUp.

The member needs to keep its name `scratch` so that the rest of the fixture keeps compiling unchanged. The fixture also needs to keep the member declared before the path members. The paths are assigned in SetUp, so construction order does not matter much, but `TempFolder` has to outlive the server, because the server writes its log into the folder. I should check that this file pulls in the TempFolder header, either directly or through a support header. If it does not, I need to add the include the way the other suites do. No new test is needed: the existing publisher tests passing with the shared helper is the check.